The trace-route code is formatted inconsistently with the rest of the project. Several statements run past the line-length limit the codebase keeps to, and some wrapped continuations are hand-aligned in ways a formatter would not produce. This makes diffs noisy and lets style drift between files. The wanted outcome is that this file, and the others touched in the same pass, match the project's automatic formatting exactly. Nothing about what the program does should change. After that, a formatting check over the tree should report nothing left to fix.

As the file stands, `TraceRoute` is correct but its layout does not follow the formatter. In `take`, the assignment of `a.roundTripMs` from the `duration_cast` of `a.roundTrip` sits on one long line. `hopLineFor` also returns its `HopLine(...)` call on one long line. In `next`, the computation of `nameDeadline` is one long line. The near-hop wait in `deadline` and the `name->waitUntil(std::min({...}))` call in `next` are wrapped, but with hand-chosen breaks that leave long tails. The `overdue` condition in `launch` has its `std::chrono::milliseconds(m_settings.retryAfterMs)` continuation indented a few columns deeper than the formatter would place it.

The cause is that these lines were written by hand rather than run through the formatter. The same pass over the neighbouring files shows the intended style. Trailing comments are aligned in a block. The template header is written `template<class MakeText>` with no space. Short function bodies collapse onto one line. Case labels carry their single statement on the same line. A binary `&&` sits at the end of a line rather than starting the next, and a `<` stays on the line of its left operand. So the right move is probably to run the project's formatter over every affected file and accept its output. Re-wrapping only the worst lines by eye would drift again, and a formatter check would keep flagging the file.

The main risk is an unintended change in meaning. A pure reflow cannot alter behaviour, but I still check a few spots. The `std::min` initializer list in `next` must keep all three candidates: `until`, `nameDeadline`, and `now` plus `retryAfterMs / 4 + 1` milliseconds. The product `nearFactor * (roundTrip + microseconds(nearSlackUs))` must keep its parentheses. The `name ? name->name() : std::string()` argument must stay intact as the last argument to `HopLine`. The comment before the name wait stays where it is.

Nothing else should need to change. Other files take the same treatment in the same pass, including the header, the ICMP helpers, the `/proc` and netlink reader, and the test helpers. A test cannot meaningfully pin down formatting. What matters is that the build succeeds and the existing trace-route tests pass unchanged. A formatter dry run over these files should then come back clean.